The test ad creatives for the links page and the precache page each carry their own copy of the same full-screen stylesheet. That stylesheet covers the page background in the ad's colour, a centred heading, and links drawn as white buttons. The two copies are identical except that the precache page adds a rule for its `pre` block. Any tweak to the shared look now has to be made twice, and the copies can quietly drift apart. The aim is one definition of the common look that both pages use, with each page's rendered output staying exactly as it is today.

Right now `linksCreative` and `precacheCreative` each build a `style` string inline. Both start with the same three rules. The first sets html and body to full size with no margin and no scroll, the background to `creativeColor(s, c.ad)`, white text and a 15px sans-serif font. The second places and centres the h1. The third turns links into white block buttons with black text. `precacheCreative` then adds one more rule for `pre`, with pre-wrap, break-all and 13px monospace. The stylesheets differ only in that extra rule. The two copies exist only because the second page was probably written by copying the first.

I'm going to move the shared block into a small helper, `fullScreenStyle(s, c)`. It takes the scenario and context because the background depends on `creativeColor(s, c.ad)`, and that is the only variable part. I'm placing it in an anonymous namespace just before `linksCreative`. That keeps it file-local, so it adds nothing to the file's interface and can't clash with a name anywhere else. After that, `linksCreative` uses the helper directly. `precacheCreative` appends its `pre` rule to what the helper returns.

I thought about a more general builder that takes a list of extra rules, but a single string concatenation already covers the one page that needs more. A builder would be abstraction that nothing uses yet. Moving the whole `page(...)` call into the helper would also go too far, because the bodies and titles really do differ. `interstitialCreative` has its own `style` too, but it is a different layout and I'm leaving it alone.

The main risk is drifting by a single character. The helper's text has to match the old literal byte for byte, including the `\n` after each rule and the `; color:` that follows the colour. The `pre` rule has to come after the shared rules, as it does now. The early return on a non-empty `s.html` in `linksCreative` stays ahead of all of this, so custom HTML is untouched. Other files that might have their own copy of this stylesheet still need a look, but I'm not assuming any exist.

A test should render both creatives for a fixed scenario and ad and compare the output to what the current code produces. That pins down that the stylesheet text, its rule order, and the appended `pre` rule on the precache page have not changed. It should also check that a different ad number still changes the background colour in both pages, which shows the helper passes `s` and `c.ad` through correctly.